The property round-trip tests for connection and system records each carry their own copies of the same put/get/check loops. The copies have drifted apart. The system test checks only one value per number, covers fewer flag inputs, and treats the local proxy port separately. The connection test special-cases the name inside its text loop. I want one shared way to check texts, numbers and flags on any record interface, so that both tests cover the same cases and adding a property is just one table entry. Behaviour under test should stay the same.

Right now each test builds its own tables. The connection test uses three file-level structs, TextProperty, NumberProperty and FlagProperty, all tied to IConnection, and TextProperty carries an emptyIsNull field. The system test declares anonymous structs inline. Its number table also stores one value per property, including SCPosX set to 0xFFFFFFF6. The loops around those tables differ. Connection numbers are tried with 0, 7 and 0xFFFFFFFF, while system numbers get their single stored value. Connection flags go through five inputs, TRUE, 1, TRUE, FALSE and -2, while system flags go through three. Connection texts skip the empty case for Name through an inline check on get_Name. LocalProxyPort is tested by hand because it is USHORT, not ULONG.

The root issue is that member-function pointers are typed by the interface, so each table was written against one interface. I will make a single Property template over the interface and value type. It holds a name, a getter pointer and a setter pointer. Three function templates then take a std::span of those, one each for texts, numbers and flags. The span lets callers pass local arrays directly, and the interface parameter lets both IConnection and ISystem share the helpers. I considered keeping the emptyIsNull field on the struct, but it only makes sense for texts. A separate list of getters that read null when empty keeps Property uniform across value types, so the text helper takes that as an optional initializer_list and compares getters with std::find. That needs algorithm and span includes.

Name comes out of the table and is tested inline before the others, with a comment that an empty name is not a connection's name. Folding it in would need a skip mechanism just for one property. UserName is the only getter passed as null-when-empty. For system texts the default empty list holds, which matches the old check that an empty text is not null. The text helper writes "branch-1" and then the empty string. It checks view equality and is_null for both, expecting null only for an empty string on a listed getter.

The number helper takes the values to try per call. System numbers must stay valid for every property in the table, MTUSize in particular, so I pick 1280 and 128. The value is initialised to 123 before reading so a silent no-op getter would show. LocalProxyPort becomes a one-entry USHORT table tried with 8080 and 0xFFFF. That exercises the top of its range, which the old check did not. The flag helper uses the longer five-input sequence for both interfaces. It starts from 7 and expects VARIANT_TRUE only when VARIANT_TRUE was put.

There is one edge case. Per-property values like SCPosX's negative coordinate and the distinct RetryCount or LogLevel values disappear from this test. I have to check that a value of 128 is accepted by every system number property. LogLevel and ConnSelect may validate ranges, so that needs a look in the system implementation before I rely on it. Text values round-trip regardless of which is stored.

The helpers should still pin down the following: each put succeeds, each get returns S_OK with the stored value, and a null out pointer gives E_POINTER. Empty-versus-null is asserted per property, and the failure message reports whether the empty value was involved. SCOPED_TRACE with the property name keeps failures traceable inside the shared loops.